On Windows the migrator is a program without a console, so `--help` prints its usage where nobody sees it. An unknown option or stray argument makes it quietly exit with an error written to stderr, which nobody sees either. The help text should appear where the user looks, and unrecognised arguments should no longer stop the program from starting.

Today `ParseCommandLine` returns `ShowHelp` for `--help`. For any other argument it does not recognise, it switches a `Run` result to `Refuse` with an "unknown option" or "unexpected argument" message. `main` then prints that message and the usage to stderr and returns `CommandLineUsageStatus`. For a console-less Windows program this is an invisible exit. I could route the refusal through a message box too. But then a stray argument would still turn a launch into a dialog and no work. Ignoring what the parser does not know is kinder, so I am dropping the refusal branch. `--help` still returns at once. The `Refuse` value, `Error` and `CommandLineUsageStatus` probably become unused, and they still need a look.

`CommandLineUsage` joins its lines with hard-coded "\n". Shown in a Windows message box, the text should use the platform break. So I build it line by line and append `tk::LineBreak` after each line, which is probably CRLF on Windows. `main` then shows the usage through a message box on Windows and through stdout elsewhere. Tests should pin down three things: an unknown option or plain argument leaves the action at `Run`, `--help` still wins wherever it appears, and every usage line ends in `tk::LineBreak`.